Column widths are written by separate copies of the same pixel-rounding rule in the .xlsx writer and the .xls writer. If one copy is changed and the other is not, the same column ends up a different width in each format. Both writers should follow one shared rule.

Today the .xlsx writer's `storedWidth` works in three steps. It returns 0 for widths at or below zero. Otherwise it turns characters into whole pixels: 12 per character under one character, and 7 per character plus 5 of padding from one character up. It then floors to 1/256 of a character. The .xls writer's `storedWidth` repeats the pixel formula, with a comment saying the two must agree. It has no zero guard of its own, so it relies on clamping to 0..65535 before packing a u16. Keeping two copies in step by hand is fragile. I want one rule in the shared header, next to `widthFromStored`, which goes the other way.

The shared function returns the width in characters (pixels / 7). Each writer keeps only its own encoding. For .xlsx that is the 1/256 floor. For .xls it is the same floor plus the clamp and u16. I rename the local helpers to `storedXlsxWidth` and `storedXlsWidth` so they do not clash with the header name. The zero and negative case now returns 0 before any rounding. In .xlsx that still pairs with `hidden="1"`. In .xls it gives the same 0 the clamp gave before.

A test should check that widths such as 0, a fraction under one character, exactly 1, and a typical width give identical 1/256 values from both writers. It should also check that they probably read back through `widthFromStored` to the expected rounded characters.